The position helpers that locate and describe catalogue entries only ever read the one built-in catalogue of three hard-coded upgrade steps. They should work against whichever catalogue of steps they are given, so the steps can be registered rather than fixed, and tests can use small catalogues of their own.

Today catalogue_entry_at and script_dir_rebuild_position each walk the global step_catalogue() vector, and describe_position reads it through catalogue_entry_at. That vector is the fixed list of steps 00000000, 20151227 and 20170521. The catalogue is becoming a StepCatalogue object that is built from a list of UpgradeStep values, and shipped_catalogue() returns the one this release ships. Instead of having these helpers quietly call shipped_catalogue(), I will make them take a const StepCatalogue& and iterate catalogue.entries(). Then a caller that builds a different catalogue, such as a test, gets answers about its own steps and not the shipped ones. The comment on script_dir_rebuild_position should also say that the rebuild sits in the last step, because the catalogue now derives it there.

Every caller has to pass a catalogue along: script_checks, schema_check, expected_schema_checks, and probably others I still need to look at. The search logic stays as it is. A position with no matching entry still gives null or {{}, 0}, and describe_position still leaves the statement head out when the entry is missing. A test should build a two-step catalogue and check that the rebuild position lands in the last step. It should also check that describe_position names the statement from that catalogue and not from the shipped one.